CRastel objects that are loaded, copied and destroyed on several threads at the same time can interfere with one another. A bitmap built on one thread can come out with another object's pixels or header block, and a saved file may no longer match its source. Each object should keep its own header, palette and pixels whatever other threads are doing, so the class can be used from worker threads.

An existing test already checks that a copy keeps its source's header block and is independent of it afterwards, but only on one thread. My guess is that the header or palette handling still goes through storage shared between instances, such as a static buffer or some process-wide scratch state used by ReadBitmap, the copy constructor or the save path. Then two threads building bitmaps at once would overwrite each other. I still need to trace exactly where that sharing happens in CRastel. The fix is to make each object own its header block outright, so that construction, copying, ReadBitmap and destruction touch only that object's storage. Adding a lock around the shared buffer would hide the race but keep the coupling between objects, so I would rather remove the sharing.

The test has to stress the mix that would expose such sharing. Four threads each run 500 iterations. Each iteration reads its own 8×8 8-bit buffer filled with the thread index, copies it, and builds a second 5×3 8-bit bitmap from the source's pixels. It checks that the copy's first pixel is the thread index and that the history size is 24. On the last iteration it also checks that the saved file matches the original. Failures are counted in a per-thread slot, so the test itself has no data race. Afterwards the source must still save byte-for-byte as before. The test file needs the thread and vector headers, and the test build probably needs thread support linked in.